The SDL window can only be played with the mouse and keyboard. A game controller plugged in does nothing. Players should be able to use a controller's D-pad, A and B buttons, and left stick to move the focus and press controls, the same way Tab and Enter do. Plugging a controller in or pulling it out while the game runs should just work.

Today SdlHost's dispatch handles only the keyboard, mouse and wheel. The game-controller subsystem is never started. At rest, loop_once waits on the window system's connection for up to kPumpMs, and when that wait ends empty it pumps only if !waiter_ || !waiter_->native(). A controller's events do not arrive on that connection, so opening one would not be enough. With a native waiter the host would sleep through stick and button changes, or handle them a whole kPumpMs late. So while any pad is open I want a rest that waits only InputPath::kTimerMs, and a pump on every turn. I'll put that condition in one place, pump_every_turn(), and use it at both spots that now set must_pump_ to !waiter_ || !waiter_->native().

I'll start the subsystem lazily from loop_once and handle_pending_input rather than in the constructor. If it fails to start, the host says nothing and the keys and mouse still play. Pads open on device-added and close on removal. SDL can hand back an already-open controller, so I check for duplicates. A removed pad may still have a button down or the stick pushed, so I reset the stored stick and call input_.focus_lost() to let go of whatever it held. I keep the last left-stick X and Y in members, because each axis event carries only one axis. Both are scaled and clamped against InputPath::kStickFull before I pass them on. The destructor closes the pads and quits the subsystem if it was started. A test with SDL's virtual joystick should check three things: D-pad down takes the focus as Tab would, A presses the focused control, and pushing the stick down, back and down again moves the focus on.